Several modules each carry their own private case-insensitive string comparison, and they do not all fold case the same way: some go through std::tolower, one folds only ASCII a–z. Procedure parameters, column names, connection-string keys and HTTP headers should all match by one consistent rule, kept in one place.

In the SQLite backend, CallProcedure matches each assigned, non-return-value parameter against the procedure's declared arguments with a file-local IEquals. That helper compares lengths and then compares characters after std::tolower on unsigned char. The lookup list, the database layer, the HTTP transport and the embedded procedure kit each have a near-copy, the database layer's also named IEquals and the rest under different names. The embedded one folds only ASCII letters. The std::tolower copies can behave differently depending on the current C locale. That matters here because parameter and column names may carry non-ASCII text.

I'll drop the local helper and call the shared EqualsIgnoreCase from settings/TextCodec.h, as the other modules are doing. That way every name match in the project follows one definition. I still need to check how that function folds case, ASCII-only or otherwise, because switching to it can change which names match. The error path, a DbError naming the procedure and the unknown parameter, stays the same. A test should pin down that a parameter differing only in letter case still binds its value, and that an unknown name still throws.